Saving an INI settings file currently replaces it with a fresh file. That loses the user's chosen mode, turns a symlink into a plain file, and overwrites files marked read-only. A huge damaged file is read in full. Shutdown saves also fail silently. Saves should respect the file as the user set it up, refuse absurd sizes, and report what could not be saved at quit.

Today load checks existence and regularity through std::filesystem and slurps the whole stream through a stringstream. A corrupt multi-gigabyte file would be read completely. Its errors say "cannot read" with no reason. save_document writes a pid-suffixed temp file next to the given path and renames it over that path. The rename replaces a symlink with a regular file, the new file gets the default mode, and a read-only mark is ignored. I would switch to stat so I get errno and size. Above 16 MB I refuse the file as damaged, and I also cap the actual read so a file that grows after stat is still caught. Messages take the form "path: reason".

For saving, I follow symlinks to the real target, with a bounded number of hops, and write the temp file beside that target. I keep its mode and owner, and refuse with EACCES when the owner has cleared the write bit. flush_all_ini_files should return the failures as a vector of strings instead of void. Its callers then need a look so they can show the messages. Tests pin down that the mode is kept, the link is still a link, a read-only file is refused with the exact message and left unchanged, flushing reports that failure, and an oversized sparse file is refused.